The race detector can find the shadow cell of a granule only by creating it. Other parts of the tool now need to drop stale records for a whole address range: a stack frame that has returned, or a data block handed to another task. That needs a way to reach every existing cell in a range without creating anything, so that forgetting old memory does not grow the shadow table or use the arena.

Today the shadow table offers only `find_or_create`, which walks regions, directory and leaf table and builds whatever is missing under locks. For a range walk that is wrong twice over. It would allocate tables and cells for memory nobody touched, and it can fail with an error code in a path that only wants to remove entries. The planned `forget_range` on the state, with its idle-task predicate, needs a read-only visitor over the cells of [address, address + size). I add a template `for_each_cell` in the header, so the visitor inlines. It uses a private `find_leaves` that follows the region list and directory with acquire loads and returns null when the region or leaf table is absent. The cell slot is read through `std::atomic_ref` with acquire, which matches concurrent publication by `find_or_create`. That is why `<atomic>` is included.

To avoid one region lookup per granule, I look up the leaf table once per directory span. I compute `leaf_end` as the next multiple of `1 << directory_shift` and step through granules until I reach that or the end. If the table is missing, I still advance granule by granule, which is simple but linear in the span. The start is rounded down to a granule boundary. A range that wraps past 2^64 is not handled. Tests should cover a range that straddles two leaf tables, one where a middle leaf table is missing, an unaligned start and end, and that the table gains no entries afterwards.